sin, cos and tan should accept an angle at any scale (rad, deg, arcmin) and refuse anything that only contains radians, such as rad/s or rad^2. "Is this an angle" should be one named relation beside the other unit relations, not a private check in quantity code.

Today Quantity::trig accepts a unit that is either dimensionless or passes same_dimensions against a radian() helper. That helper is a static RationalUnit::base("rad") kept only for this test. The rule it stands for, "an angle at any scale", belongs with the other named relations in this header (same_unit, same_dimensions, is_affine), so other callers can use it. I add is_angle, which reads the dimension list directly: exactly one entry, whose symbol is "rad" and whose exponent is Fraction{1, 1}. It ignores scale, so arcmin and deg count, and it does not need a reference unit. Once trig calls it, radian() goes away.

Edge cases: rad^2 fails on the exponent and rad/s fails on the length of the list. Dimensionless values still go through trig's own is_dimensionless branch. The value is then multiplied by the unit's scale, so degrees and arcmin reach the function in radians. Tests should pin three things: tan of 1 rad/s is refused with the message naming 'rad * s^-1', sin of 60 arcmin gives sin of one degree, and the existing rad^2 refusal still holds.